The test check for shortened strings rejects any cut whose kept part ends in a high surrogate, even when that surrogate is unpaired in the input. Correct truncations of text with lone surrogates then fail. Only a cut that separates a real surrogate pair should count as bad.

Right now `cutWell` accepts a nonempty cut only if it fits in `room`, ends with `sonarel::shortenedMark`, and its first `kept` characters match the text. It also refuses any cut whose last kept unit lies in 0xD800–0xDBFF. That last rule is too broad. The real requirement is that the shortener does not split a surrogate pair. A high surrogate with no low surrogate after it in the original text is a lone unit, and keeping it splits nothing. So the check should also look at `text[kept]` and fail only when that unit is in 0xDC00–0xDFFF.

I keep the condition in one local flag rather than add a helper. The flag is computed before the prefix comparison, so `text[kept]` is read regardless of whether the prefix matches. I still need to confirm that every caller passes text longer than `kept`, which is probably true whenever a cut is expected.

Tests should cover three cases. A pair split at the boundary is rejected. An unpaired high surrogate kept at the end is accepted. A cut that lands cleanly before a pair is accepted.